When the management daemon is installed but not yet running, the command-line client gives up. It reports that nobody owns the daemon's name on the session bus. The settings application does not have this problem, because the bus starts the daemon for it on demand. The client should get the same on-demand start. It should report the daemon as not running only when it is neither running nor startable.

Right now `ManagerClient::connect` asks the bus for the owner of `MANAGER_BUS_NAME`, allowing 10 seconds. If there is no owner, it returns the `NOT_RUNNING` error right away. A plain method call to the daemon would probably trigger bus activation on its own. But this explicit owner check runs first and turns "installed but idle" into a hard failure. I want to keep the owner check, since it is the cheap path when the daemon is up. When it fails, I'll call `StartServiceByName` on org.freedesktop.DBus, passing the management name and flags 0. Only if that call fails does the client return the `NOT_RUNNING` message, now extended to say the bus cannot start it as well. Another option is to drop the owner check and let the first real call auto-activate. That would spread the "not running" diagnosis across every caller, and we would lose the clear exit status that `exit_status_for` probably maps from this error.

The activation call blocks until the daemon takes its name. I'll give it a generous 30-second timeout rather than the 10 used for the owner lookup. The reply's success value (started versus already running) doesn't matter: either way the name is now owned, so any reply counts as success. A test should cover three cases: with no activatable service, connect still yields the NOT_RUNNING error; with an activatable service file, connect succeeds; and a running daemon never triggers the start path.